The UDP socket and TCP client keep their system socket in a plain int. That cannot hold a socket handle on platforms where it is pointer-sized and unsigned. The wrappers should hold any platform's handle intact and still report correctly whether they are open.

Today `UdpSocket` stores `m_handle` as an `int` with -1 for closed, and `IsOpen()` tests `m_handle >= 0`. `TcpClient` does the same with `handle_`. That works for POSIX descriptors. A platform whose socket type is a pointer-sized unsigned value would probably have it truncated into an `int`, and its large handle values could look negative, so `IsOpen()` would lie. I could add a per-platform typedef in the header, but that drags system headers into a plain interface. Instead I widen the member to `intptr_t`, document it as opaque with -1 meaning closed, and make `IsOpen()` compare against exactly -1, not the sign.

Every implementation that puts the handle in a braced initializer now needs an explicit conversion. On POSIX, `WaitReadable` has to narrow it back to `int` for `pollfd`. Its `m_handle < 0` guard still works there, but the other platform sources and the remaining socket calls still need a look. A test should check that a fresh or closed socket reports not open and an opened one reports open.